The helpers the BMP-saving tests use live privately in that one test file. They make a per-test temporary folder that is removed afterwards, read a whole file back as bytes, and build the exact bytes a BMP file should have (colour or grey, with row padding). Other image tests now need the same checks, for example saving images that come out of buffers split into several segments. Copying the helpers into each file would let the copies drift apart. The helpers should be shared by every image test, and the existing save tests should keep passing unchanged.

Right now the save test file defines four things in its anonymous namespace. TempFolder builds a directory under the system temp path named from "vireon_save_", the process id, the suite name and the test name. It wipes and recreates that directory, and removes it in the destructor while ignoring errors. ReadFile slurps a file through an ifstream. Le is a thin wrapper over imagetest::PutLe. ExpectedBmp writes the 54-byte header, adds a 256-entry grey palette for 8-bit files, and copies the rows bottom-up, each padded to a multiple of four bytes. None of this depends on the save tests specifically. The camera harness is also gaining a per-segment image layout, so I expect tests elsewhere to want to compare saved files byte for byte too.

I want one shared header in the imagetest namespace, next to Bytes and PutLe, instead of a second copy. In this file, using-declarations for ReadFile, ExpectedBmp and TempFolder keep every call site exactly as it is. That keeps the move mechanical, and it shows the test logic itself is untouched. The unistd.h and fstream includes are then only needed by the shared header, so they go from here. Le can disappear, because the shared ExpectedBmp can call PutLe directly.

A few details need care. Since the header may be included from several test translation units, its free functions have to be inline, or live in a compiled test-support source, or the link will see duplicate definitions. TempFolder still has to give each test its own folder. The pid and the suite and test names guarantee that, so parallel runs in separate processes never share a directory. The "save"-specific prefix probably deserves a more general name once other suites use it. ExpectedBmp must keep the same arithmetic: the stride rounds each row up to a multiple of four, the grey pixel offset is 54 plus 1024, the file size goes at offset 2 and the bit depth at offset 28.

For tests, the existing FilesMatchTheFormatByteForByte case with widths 4 to 7, in both colour and grey, already pins down padding and palette. It should pass unchanged, which shows the shared ExpectedBmp behaves the same. Any new test built on these helpers gets that same byte-level check for free.